The demo shop holds only the short hand-made product list, so nobody can see how the program behaves with a real catalogue. Product search, paging and the new substring index on products all need trying against tens of thousands to a million products. Filling the demo shop should take a product count: it should give exactly that many believable products, with sensible names, valid unique barcodes, prices, stock limits and units. A million should take seconds, not minutes. When the count is smaller than the hand-made list, only that many products should appear.

Right now addDemoData walks kProducts and runs one insert per product into 产品列表, plus opening stock, inside a single store::Transaction. It then adds the regions and member types. There is no way to ask for more products than the fixed list holds. A catalogue large enough to exercise the product substring index, which upgradeShop now builds with a progress callback, cannot be made from the demo data. I'll give addDemoData a products count. The hand-made loop stops once n reaches it, and whatever is left over becomes made-up products.

The obvious path is to extend the C++ loop with generated rows. But a million separate db.exec calls, each binding fourteen parameters, is far too slow. Instead I'll load the word lists into three small temp tables: brands, tastes, and kinds with model, unit and base price in 0.0001 units. Then one recursive CTE counts i from 0 to count − 1 and inserts every row in a single statement. The temp tables are dropped at the end, and it all stays inside the existing transaction. addMadeUpProducts returns straight away when the count is zero or less. That matters because the CTE's seed "select 0" would otherwise still yield one row.

Names come from i. The kind is i % kinds, the brand is (i / kinds) % brands, and the taste is (i / (kinds·brands)) % tastes. Once every combination is used, 装 = i / combos + 1 makes the same names return as multipacks. In that case the model reads like "规格×装" and the price scales with the pack. Name plus model therefore never repeats, though the name alone does. A small (i % 7) * 1000 keeps prices from looking uniform, and 进货价 and 成本 are 72% of the sale price, using integer arithmetic.

Barcodes need to be unique, valid EAN-13, and kept apart from the hand-made ones, which start 691. The twelve digits are '69' followed by 2000000000 + (i·7919 + 12345) mod 8000000000. That gives prefixes from 692 to 699. Because 7919 is prime and shares no factor with 8000000000, distinct i below that modulus give distinct codes, and the step scatters them. The check digit is computed in SQL. It is a sum of substr(c, k, 1) times 1 or 3, with weight 3 on the even positions, followed by (10 − sum % 10) % 10. I build that expression in C++ rather than write out twelve terms. 商品编号 is printf('SP%07d', i + 1). Whether that pattern can collide with the hand-made products' numbers still needs a look.

Other work goes with this. Every caller of addDemoData has to pass a count: the new-shop path, and probably a command-line option or test helper for big catalogues. The upgrade path now reports progress through ui::progressOf while it builds the index. The record set now keeps the SQL as given apart from the SQL it runs, so sql() returns what the caller opened. Those changes are separate from this file, but a big demo shop is what drives them.

Tests should pin several things down. addDemoData with a count below kProducts' size gives exactly that many rows. With a count above it, the total equals the count, and all barcodes are distinct, thirteen digits long and pass the EAN-13 check. No made-up barcode starts 691. Name plus 规格型号 is unique, including past the first full set of combinations, where the "×2" models begin. A count of zero or less adds no made-up products, and no temp tables are left behind afterwards.